Binarization now writes each test's outcome in whole words and 64 × 64 bit squares. It fills both the per-feature columns and the per-sample byte rows. Nothing checks every sample and every feature of both layouts against what the test should give. Mistakes at word or square edges, in the threshold runs, in quantile thresholds or in missing-value handling could go unnoticed, and the search would quietly read wrong features. I want a test that checks both layouts cell by cell against the raw data. It should run at sizes just below, at and above those boundaries.

The dataset code now builds its binary features in bulk. A helper sets a range of bits a word at a time. For an ascending run of "x >= t" tests, the encoder finds where a value stops passing with an upper bound, so the value passes exactly the run's first tests. The per-sample bits are transposed in 64 × 64 squares. A 256-entry table then spreads them into bytes of 0 or 1, written into rows whose unused tail up to the stride is zeroed. All of these steps are index arithmetic, and their errors show up only at the edges: the last partial square, a run that ends on a word boundary, a feature index past 64.

The existing dataset tests probably use small tables, so they never cross a word in either direction. I want a parameterized test on sizes of 63, 64, 65 and 200 rows. The number of binary features must also exceed 64, and I assert that with `ASSERT_GT(m, 64u)`, so the table really crosses a word sideways. An integer column drawn from -40 to 40 and a decimal column drawn from 0 to 10 give plenty of thresholds. A five-letter categorical column adds equality tests. One more case at 200 rows sets `max_thresholds` to 40, so quantile cuts go through the same paths. Seeding the generator with the row count keeps every case deterministic.

For the expected value, I could compare the new bulk path with a per-sample path. An oracle built from the raw text fields is more independent, though, because it can't share a bug with the bulk path. For each feature I ask the encoder for its source column with `decode` and for its type, relation and reference with `encoding`. A categorical feature uses `==` on the string. An Integral feature compares with `stoll`, and a Rational one compares with `strtod` using `>=`. This keeps integral thresholds exact and still checks decimal thresholds the way they are parsed.

Missing values need their own handling. Empty strings go in the integer column every seventh row, and "NA" goes in the decimal column every eleventh row. `choose_missing_side` is turned on, so a missing field should match whatever `missing_passes(j)` reports for that feature. A `SettingsGuard` restores the configuration afterwards. The dataset orders samples by time, so the test builds the same order with a stable sort on the times I wrote. That assumes the loader's ordering is stable too; if the test fails only on rows with tied times, that assumption is the first thing to look at.

Each (sample, feature) cell is checked twice: the bit in `features[j]`, and the byte at `k * feature_stride + j` in `feature_rows`. I also pin down the shape of the byte rows. The stride must be a multiple of 16, and the buffer must hold exactly rows times stride bytes. Every padding byte from the feature count up to the stride must be zero, since the spreading code memsets that tail and later readers may scan whole strides.

Failure messages name the layout, the feature and the sample, so a broken square or run shows where it breaks. The test goes after the anonymous namespace and needs `<random>`, `<numeric>` and `<sstream>`, which I still have to check are included. It also relies on the existing `load_text` helper and on `Encoder::missing` being callable from the test.